The buffer's on-disk undo log is written but cannot be used well. Each record goes out through unchecked stdio writes and stores the editing mode as a raw memory address, so a full disk silently leaves a torn log and a damaged record can name a mode that does not exist. Undo, redo and the history listing need to walk this log and restore the text, file name, saved files, point and mode. Damaged records must stop the walk instead of corrupting the buffer. A failed write should reset the log and show "Undo buffer overflow. The undo system has been reset."

Right now undo_write_block takes ftell as the record start. It then fwrites the type, the modified byte, cur_line, goal_column, the offset, the main_mode pointer as 8 bytes, the length, the text and a trailing back-pointer, flushes, and takes the new ftell as undo_end. No return value is checked. If the disk fills partway through, stdio can keep unwritten bytes, and undo_end ends up past a half record. The raw QuelmMode pointer is also a problem for anything that reads the log back: one flipped byte turns it into a wild pointer.

I want the file position of undo_fp to be the single undo point. Records get written with pwrite at that position and read through stdio only after a seek, so stdio never holds dirty bytes that a failed write could strand. Encoding moves to a shared undo_log header (RecordHeader, encode_header, encode_u64, soft_breaks_as_spaces), so the byte layout is no longer a scattering of fwrite calls. The mode becomes a 1-based index into a process-wide list of modes that have been logged. Modes live until the program ends, so the list never dangles, and an index that is out of range maps to nullptr. Soft breaks still go to the log as spaces. I convert them in fixed 64 KiB chunks rather than allocating a copy of the whole text. If any write fails, the seek past INT64_MAX fails, or the flush fails, I truncate the log, reset undo_end on both views and raise the notice through a replaceable hook, so tests can swap out the fl_choice box.

Undo walks backward with record_before from the undo point. Every record gets checked against the current buffer before anything is applied. An INSERT needs its span inside the text. A DELETE needs a valid offset and an insert that succeeds. A FILENAME needs a name without NUL that fits MAX_PATH_BYTES. A SAVED_FILE block has to parse as a snapshot. The first record that fails ends the walk, and the undo point stays where the log still made sense. The step stops at the Command record that opens it; from that record the modified flag and point are restored. A leading Command with nothing done yet is stepped over. Redo mirrors this forward with record_after, bounded by undo_end. Point ends at the offset of the next command, or at the command just before the undo point when the log runs out. A redone save writes the buffer through save_file, and the buffer counts as unmodified only when that write really succeeded.

The edge cases I care about: fewer than 8 bytes before the point means there is nothing to undo. Negative n or a null text is logged as zero length. Offsets are clamped when point is set. Seeks are skipped when a position would not fit off_t. Undoing a save that created the file deletes it and clears file_mtime. After a redo, file_mtime is taken from the file just written.

This depends on other pieces. The undo_log module has to supply the record walkers, FileSource, FileChangeCounter and history. The files module has to supply parse_saved_file, restore_saved_file and save_file. set_file_name has to keep the twin's pointer in step and call name_callback. The command wrapper reinstalls the mode through reinstall_mode_hook when the mode changed and refilters the buffer, because undone text comes back without attributes. When a file changed, it also rechecks read_only and fires modified_callback. reopen_undo_log lets a view adopt another id's log: it returns -2 for an empty file, and it drops its own log file along with it.

Tests should pin down several things. A round trip of insert, delete and undo/redo restores both text and point. A truncated or corrupted trailing record stops undo cleanly with the buffer intact. An out-of-range mode index leaves main_mode alone. A write failure, simulated with a full or unwritable log, resets undo_end to 0 and calls the notice hook exactly once. Redo of a save that fails leaves the buffer modified.